A femapsim Session always builds its own pane subsystems internally, so a test or embedder cannot run the pane with a different or instrumented set of subsystems. Callers should be able to hand a Session the subsystems to use. Existing callers that pass nothing keep working as before.

Today Session holds a pane::PaneSubsystems by value as subsystems_, and start() passes that member by reference into the CorvaneFemapInterface it creates. Since it is a plain member, its construction is fixed inside Session, and a caller has no way to substitute another instance. I want ownership handed in through the constructor, so I am turning the member into a std::unique_ptr<pane::PaneSubsystems>. The constructor gets an extra parameter that defaults to makePaneSubsystems(), which probably comes from the panescript subsystems header that I now include. That way every existing Session(mode, name, out, errors) call site still compiles and still gets the standard set.

start() then dereferences the pointer when it builds the interface. A caller could pass a null pointer, and that would crash in start(). I will probably leave it as the caller's responsibility, but the case is worth a look. Member order matters here: subsystems_ is declared before pane_, so it outlives the pane during destruction, the same as now. A test should construct a Session with a custom subsystems object and check that the pane uses it. It should also confirm that the default path still starts normally.